Today the serve controller applies finished evaluation tasks one at a time. Each evaluation that produces a result gets its own log-store write, so a busy component pays one database commit per evaluation. When several evaluations finish close together, their log rows should be written with a single commit. One evaluation whose log write fails, for example because of a bad start time, must still affect only itself. Its state, notifications and warning should look exactly as if it had been handled alone.

Right now the loop in run_controller takes a single completion from evaluations->try_next() when it sees an evaluation event. It hands that completion to handle_evaluate_completion off the loop. That function calls process_evaluate_outcome, which issues one write_evaluate_log per result, and then updates the state and fires notifications. Every evaluation therefore costs its own commit. I want the loop to drain everything try_next() yields at that moment and apply the whole batch in one off-loop job.

The log store offers write_evaluate_logs, which takes many writes and returns one result per write in the given order, with failures isolated. So I split the work in two. The first pass gathers the outcomes that have a result and writes them together, warning "failed to log evaluation" for each failed write. It maps results back to assets through a parallel vector, because entries without a result are skipped. The second pass applies each completion to the state in order. Abnormal completions, which have no outcome, only release their asset and are left out of the log batch. process_evaluate_outcome can then become a batch of one. Writing all log rows before any state change does alter the interleaving, but within the batch the state effects keep their order, so I accept that.

The test should give one batch of four completions: a good result, an abnormal one, a result with an unparseable started_at, and a false condition. It should pin that exactly two rows are logged and exactly one warning appears. No evaluation stays in flight. Readiness should be true for a and c, absent for b, and false for d. That shows a failed log write does not stop c's state from being updated.